Every Python-facing method and class in the binding layer carries a hand-written text signature, such as "($self, X)" or "(with_mean=True, with_std=True)". This text repeats the parameter names and defaults that the same row already gives. The two copies drift apart: a renamed parameter or a changed default leaves a stale signature in help() and in introspection. The signatures should come from the rows themselves, so that each name and default is written once. A default that has no obvious Python spelling should be caught when the class is built, not shown wrongly.

Today `method_def` takes the signature as a `const char*` such as "($self, X)". It puts the name before it and the "\n--\n\n" marker after it, and keeps the result. `body_method` and `class_method` pass a caller-written literal straight through. `Constructor<T>` holds only a `newfunc`, and the class definition probably supplies the constructor's text signature as a separate string next to it. The same parameter names then live in two places: in that string and in the arguments that tell `Call` what to read. Nothing checks that the two agree.

The fix is to build the text from the names the row already gives. For class methods I make `class_method` variadic over its parameter names. It forms "($cls" and appends ", name" for each one, then the closing parenthesis. `method_def` and `body_method` then take a `std::string`, because the signature is now assembled at run time and is no longer a literal. I put the method_def comment's example in backticks, since the quoted form read like the literal argument it no longer is. A constructor's defaults are harder. They come from T's default-constructed members or from `param` values, and some types have no Python spelling. So `Constructor` gains a `std::function<std::optional<std::string>()> signature` that is called lazily when the class is built. An empty optional means a default had no spelling, and the class builder can report it as a fault rather than print something wrong. A function rather than a stored string lets building T's defaults and running `spell` wait until the type object is made.

The alternative the code suggests is to keep passing literals and add a check that compares them with the parsed names. That still leaves two copies to keep in step and does nothing for defaults. Generating the text removes the duplication.

The old `new_entry`/`constructor()` pair took an opaque `Fn(Call&)`. It cannot name its parameters, so it cannot produce a signature. I remove it here. The header comment elsewhere describes a `constructor<&make>(parameters...)` that names parameters the way a method does. That one probably lives alongside the other signature-aware pieces (bound.hpp, `spell`, `param` with a spelling) and needs a look once this file no longer provides it. Every caller of `class_method` and `ClassDef` has to drop its signature literal and list names instead. `sparse_method` shows the pattern for helpers that prepend fixed names.

Tests should pin down the exact `__text_signature__` of a class method, with no parameters giving "($cls)". They should cover a constructor whose defaults include None, True, an int, a float such as 1e-4 that needs an explicit spelling, and a string in double quotes. They should also check that a default with no spelling makes class construction fail rather than produce a signature.